The new-image form's draft is UI state kept only for the application's life, yet it lives on the central service store. It should move out to the UI side, while the service-host tests still build and still pin down the draft's initial defaults.

Right now initialDraftAndCurrentStore reads the draft through f.store->imageDraft() and checks that it starts with role "image-generate", style "Frei" and width 1024. Once the store stops holding the draft, that call no longer exists. The views and NewImageModel now go through Workspace::shared() to read and set it. JobStore's header also stops including RequestLog.h and TextSlots.h and only forward-declares them. So this test file probably needs RequestLog.h included directly wherever it touches the request log.

For the defaults check, I could read Workspace::shared().imageDraft() in the test, but that would pull UI state into a service-host test. The defaults really belong to JobDraft itself, and Workspace starts out holding a default-constructed one. So I'll check a default-constructed JobDraft, which keeps the same assertions. Any use of JobStore::defaultTextConcurrency, in this file or others, still needs a look now that the constant is gone. The test should go on asserting the draft's initial role, style and size.